When a document is refused because a link uses a packet-sniffer output that does not exist, the hint that explains the sniffer's stored node count only works if the refusal message keeps its exact current wording. The hint code also reads and parses the whole document a second time to find the block. Rewording the message, or a block id that is not matched the same way, silently loses the hint. The hint should come from what the load itself found: which block, which class, which output. It should read the same as today, and every other refusal should still get no hint.

Today `DocumentHints::forRefusedLink` takes the document path and the refusal text. It runs a regex for "link N: output M does not exist on " followed by the sniffer's class name, and pulls the link index and output number out of the match. It then reads the file again with `JDocument::readText`, checks it, and parses it with nlohmann json. From there it walks `links` to the link, then `blocks` to the block whose id equals the link's `from`, and takes that block's `entries`. So the hint depends on the message format, on a second parse, and on json shapes that the loader has already checked once. The text also hardcodes "8 outputs per node" instead of using the layout's own figure.

`DocumentFile::load` now keeps the refusal as a value and records the refused block's entries as written. So I can change the signature to take the `DocumentFile` and use `refusal()` and `refusedBlockEntries()`. The test is direct: `kind == JRefusal::Kind::MissingOutput` and `className == Layout::kClassName`, otherwise no hint. The block id comes from `refusal.block` and the output number from `refusal.port`. I could keep the regex and only drop the second parse, but the regex is the brittle part. A structured refusal is what the message is built from anyway, so matching on it removes the coupling completely.

The entries come as `JEntry` values. The node count is used only when it is an `Integer` entry, and the node file name only when it is a `Text` entry. That matches the old `is_number_integer` and `is_string` checks. A missing or non-integer count still reads "missing". These entries are as written, with file names not resolved, so I still resolve a relative node-list name against the document's folder myself, as the old code did. I replace the literal 8 with `Layout::kOutputsPerNode`, which should give the same sentence for the sniffer. The block is now printed with `std::to_string` rather than a json dump. For the numeric ids the test checks ("block 4") the output is the same.

The edge cases stay as they were. With no node file, or one that cannot be read, the hint ends by telling the user to store the count as the number of nodes in the list. Otherwise the count is clamped to `Layout::kMaxNodes` and the output count computed from it. If the refused port is below that count, the hint suggests the count and gives the range of outputs it would provide. If not, it says that output would not exist even with the whole list. I restructure this as early returns, which reads more easily than the old nested branch.

Includes change to match: `<regex>` and the json header go, and `<algorithm>` comes in for `std::min`. `DocumentFile.h` becomes a direct include. The declaration in the header must change to the new signature. The runner's call site, which presumably passes the reason string now, needs a look so that it passes the loaded file instead.

The test should keep the existing sniffer cases, now calling with the `DocumentFile`, and check both the "block 4 (JQNV_packet_sniffer) has 8 outputs per node" text and the per-case tail. The old negative case handed in a made-up message string, and that no longer makes sense. Instead I build a real sniffer document whose first link uses input 1000, and check that the load is refused with `MissingInput`. That pins down that the kind is recorded, and then that no hint is given for it.